Reading a file from front to back through the range cache costs one request to the source for every small read that misses. Over a remote source each request is a round trip, so a sequential scan is far slower than it should be. The cache should notice a read that continues where the last fetch ended and fetch further ahead each time, within a sane upper bound and the cache's size, so that a front-to-back read takes few requests.

Today `read` collects the blocks covering the request that are not in `blocks_` and hands exactly those to `fetch_blocks`. Neighbours are joined into ranges and gaps of up to `kJoinGapBlocks` are filled, but nothing is fetched beyond what the call needs. A scan of small reads therefore makes one source call per read.

I'll track `next_block_`, the block after the last run fetched, and `last_run_`, that run's length in blocks. When a read misses and its first missing block equals `next_block_`, I take it as a scan and extend `wanted` to twice `last_run_` counted from `wanted.front()`, skipping held blocks. The extension is capped at the smaller of 4 MiB and a quarter of `cache_bytes`, never below one block, and never past the last block of the file, computed from `size_`. Doubling, rather than a fixed read-ahead size, keeps random access cheap, since only a read at `next_block_` triggers it, while long scans reach the cap quickly. Both fields are updated after any read with misses, and `prefetch` has to set them as well, so a read that follows a prefetched range counts as a continuation. The header gets the two members, and its comment gets the new rule.

Tests should check that a front-to-back scan of small reads makes far fewer `fetch_calls_` than reads, that each run stays within 4 MiB and a quarter of the cache, that nothing is requested past end of file, and that a read elsewhere does not fetch ahead.